Big packed files are extracted only after the whole archive has arrived. The launcher should start extracting a large archive while it downloads, reading it only from its start onward. Archives our packing tool makes have to allow this.

packWithRar runs rar with a, -y, -idq and -ep, the method switch, then -- and the staged name and file name. Other parts of the project are starting to extract an archive while it arrives: OpenUnlisted names the archive without listing it, and ArrivalCheck feeds the bytes as they come in order. That only works if nothing the extractor needs sits at the end of the file. By default rar can append a quick-open record after the data, so I add -qo- to turn it off. Then each archive our tool packs reads from start to end, and its later headers can still be missing while it arrives.

The alternative would be to teach the arriving path to tolerate or skip that record. Not writing it is simpler and costs only faster listing, which this path never uses. A test should check that the argument list passed to rar contains -qo- ahead of the --. It should also check that a freshly packed archive extracts correctly when read only up to each entry's data.